Several parts of Morventa's UI look broken. The Home and Back page buttons show no image. The delete option's caption wraps or gets clipped in the folder list. The progress sheet appears with a stale abort title and stale text until work begins. The settings bar is not white like its page. The fix should make each of these draw whole and correctly from the moment they appear.

Today beginProgressWindow takes no arguments. Each caller (folder scan, folder clean, trash clean) shows the sheet, brings the main window to the front, and only then sets buttonAbort's text. Whatever title and progress text the sheet had last time stay visible briefly. I'll have beginProgressWindow take the abort title, set it, and push the preparing() update before the sheet moves into place. The callers then drop their own setText. The header comment should say the sheet is titled and shows what it prepares before work starts.

The delete option column is fixed at 190. I'll replace that with deleteOptionColumnWidth, which measures the caption plus the style's indicator width with some padding, never below 190, and I'll turn off word wrap. I'm declaring that function here so tests can reach it. The Home and Back buttons only set text, but they draw nothing but an image. I'll expose kHomeImage and kBackImage so awakeFromNib and tests name the same resources. A test should pin down each button's normal image, that the image resource exists, the column width against the caption, the sheet's text right after it opens, and white pixels in the settings bar.